Every message received from the server currently costs a heap allocation. A full message object is built for each packet, then copied into and back out of the socket's queue. Under heavy traffic this churns the allocator on the receive thread. Queueing should allocate nothing per packet. Messages must still come out whole and in order, each keeping its read and write positions.

Right now the receive thread's sink builds a WSTransData for each cut packet, writing the bytes after the 2-byte length field. AddServerMsgPacket then pushes a copy onto a std::deque<WSTransData>. GetServerMsgPacket assigns the front into the caller's object and pops it. Each packet allocates a buffer plus deque storage. I'll keep the pending messages as raw bytes in one std::vector. Each entry carries a 6-byte header: length, read position and write position as little-endian 16-bit values, followed by the bytes. A head offset and a count go with the vector. A new AddServerPacket lets the sink queue the packet directly with read position 2. WSTransData gains an assign(bytes, length, readPos, writePos) that fills the caller's existing buffer, and operator= can reuse it. A deque of objects would still allocate per element, which is why I'm not keeping it.

Taken entries must not pile up forever. When the count reaches zero I clear the vector. Otherwise I erase the consumed prefix once the head passes half the size and is also over 65536. The destructor resets the head and count too. The test should check that a partly read message keeps its read position. It should then add and take thousands of messages interleaved, enough to force compaction, and verify order and an empty final count.